Two test fixtures, the button-frames tests and the slow-cart host tests, each carry their own copy of the same host harness. Each one turns off the host's frame-rate control and restores it afterwards. Each saves and restores the input hooks, and each drives a host pass at about 60 a second with a 16/17/17 ms step. Each also pins the cart's current and target frame rate. The copies are already drifting apart in names and in what they accept. The same setup should live in one shared place so that both suites, and any later ones, run the host the same way and restore the same state.

Today ButtonFrames, derived from PumpedShellTest, saves app.host_framerate_control and sets it to 0 in SetUp, and saves vusk_hooks.input. It restores both in TearDown. Its host_frame(ms) writes fps_ into fps_current and sets the target to twice that when overruns(cart_) holds, otherwise to fps_. It then pumps messages and calls update_after with either the given ms or the next of 16, 17, 17. SlowCartHost does the same with a different set of names: saved_control, saved_input, step, host_ms, and fps and target as plain fields. Its host_frame takes no ms at all. These are two copies of one idea, and one comment already repeats the other in different words.

I'll pull this into a shared SixtyHertzHost in the k3shelltest header, next to PumpedShellTest. It owns the save and restore of the frame-rate control and input hooks, the private step counter, and host_frame(int ms = -1). The header needs vusk_hooks.h for the saved input table. The cart's rates stay as protected fields fps and target, set by the subclass, instead of the base computing them. That keeps the base free of Cart and overruns(), which belong only to the button tests. SlowCartHost already sets fps and target directly per case. A virtual hook for the target would also work, but two ints are enough.

ButtonFrames then computes fps and target once in start(), from the cart and overruns(cart). It no longer needs cart_ at all. Its uses of fps_ in the held-button check become fps. pump_only still works as host_frame(0), because the shared default of -1 keeps the stepping behaviour and 0 runs no console frame. Order matters in TearDown. ButtonFrames must close its pad before calling SixtyHertzHost::TearDown. Its fake get_pointer is installed after the base SetUp has saved the hooks, so the base restore removes it. SlowCartHost loses its SetUp, TearDown, host_frame and fields. Its calls to host_frame() now pick up the default argument. The step counter starts at 0 per fixture as before.

Behaviour should not change, so the existing suites are the test. The button-frames cases must keep their exact press frames, including the repeat at 30 and 38, or 15 and 19. The slow-cart taps must keep passing at both rates. One detail is worth checking: before start() runs, fps and target sit at their default of 30. That probably doesn't matter, since no host pass runs before start. I should also confirm that no other fixture in either file still refers to the old names.